The editor input benchmark always runs the peer editing component after our own editor control, and on the big generated text the peer's typing-latency run takes far too long because it re-wraps on every keystroke. That makes the benchmark painful to use while profiling our control, when the peer's figures are not even wanted. I also want to see how much of our page-down cost is the key handling itself, apart from the repaint. Wanted: a way to run only our editor, a bounded peer typing run, and a separate key-only page-down figure.

Right now main builds our editor twice, once for typing latency and once for page-down, and then always builds the peer twice for the same two measurements. The peer's typing run uses the same key count as ours, which is 200 full and 50 quick. PageDown repaints once, then per screen presses Page Down and repaints, returning the average over the whole loop. So the one number mixes key handling and painting, and I can't tell which part to chase.

For profiling I want a command-line option, --ours, that skips both peer blocks. It is parsed next to --quick, and each peer block gets guarded by it, so the profile shows only our code. Users have to type this name, so the usage comment at the top needs updating to describe it. Separately, I'll give the peer typing run its own smaller count, 25 full and 10 quick, with a comment saying why. The peer re-wraps the whole big text on every key, so its run time grows with the key count far faster than ours. The median stays meaningful with fewer samples, and our key count stays the same so our numbers remain comparable with earlier runs.

For the split in PageDown I'll add an optional out-parameter, defaulted to nullptr, rather than returning a pair. That way the peer call site keeps working unchanged. Inside the loop I time just the Press call and add it up, and if the pointer is set I write the per-screen average. The total time still starts before the loop and still includes the repaints, so page_down_ms keeps its meaning, and I print the new value as page_down_key_only_ms right after it. Because the key is timed inside the overall window, the key-only figure should never exceed the total, apart from clock noise.

To check it, a run with --ours should print no qsci_ lines. A run without it should still print every peer figure. The key-only value should be positive and no larger than page_down_ms. A --quick run should finish its peer typing quickly.